Today a small DXF file can ask for as much as a huge one. Block references can make up to the engine's full caps of shapes, vertices and references, and the whole drawing can make up to its full vertex cap. A file of a few bytes can keep the reader busy far out of proportion to its size. The bounds should scale with the file's size, while real drawings still read in full.

The header fixes caps such as MaxDxfBlockVertices at 32 million and MaxDxfVertices at 20 million, and the layer starts BlockShapesBound, BlockVerticesBound, BlockReferencesBound and VerticesBound at those caps. Nothing ties them to the input. Nested or arrayed inserts let a tiny file claim the full allowance, and reading it takes a long time before the structure error finally trips. I want each bound to be the smaller of the fixed cap and a size-derived value. That value is a floor, which keeps it to a few seconds of reading at most, or a per-byte rate times the file size, whichever is larger. I place the constants beside the existing caps so callers and the layer read them from one place.

For the rates I work from a real case. Ten thousand inserts of a 60-line symbol, about a megabyte, give roughly 0.6 shapes and 1.2 vertices per byte. So 8 shapes, 128 block vertices, 8 expansions and 64 drawing vertices per byte leave wide headroom. The floors of 100,000, 1.6 million, 100,000 and 2 million keep small legitimate files from being refused. The layer still has to apply these on open, and only lower the bounds, never raise one a caller has set. Tests should check that a tiny file just past its floor is refused with the structure error and that a megabyte-scale drawing still loads.